The database change history cannot tell who made a change. The user who logs in through the application stays unknown to the data-access layer, so database sessions carry no user name. Changes should be attributed to the logged-in user, along with the computer and program. This should hold after a dialog login or a command-line login, and logout should leave no stale user behind.

In TdtmAccess, FUserName is set in three places. DialogLogin sets it only on a primary login. SetUserName sets it from the command-line login name. Logout clears it. The value stays inside TdtmAccess, and the data-access layer has no way to learn it. I plan to hand the name to the process-wide session identity each time FUserName changes, by calling SetDacSessionUser right after each assignment and clearing it on Logout.

Pushing the name at these three points is simpler than having every connection query TdtmAccess. The connection code checks DacSessionIdentityVersion before a statement and sends set_config for user, computer and program only when the version has moved. A failed transaction is skipped. If the settings are sent inside an open transaction, they are sent again until they land outside one. SQLite gets the identity through its own session-identity functions. I should check that a secondary dialog login does not overwrite the user, since that path only sets the identity when APrimaryLogin is true. A test should pin down that the identity seen by the data-access layer matches the logged-in user after each login path, and is empty after Logout.